The updater cannot yet survive being killed or losing power partway through an update. Closing a file only hands the data to the system, not to the disk. Nothing stops two updaters from working on the same install directory at once. We want durable writes, a way to read a file back whole, and one updater per directory, including after a crash.

Today the platform layer can create, write and close output files, set file times and start processes. The contract of closeOutputFile only promises that data reached the system, so a crash can leave partial or missing content. There is also no primitive for mutual exclusion. I am adding a flush of an open output file, a sync of a file by path, a read of a whole file, and an exclusive hold on a directory that reports held, busy or unavailable.

I am not using a lock file for the hold, because a killed updater would leave it behind. On POSIX the hold is flock on a directory descriptor opened with O_CLOEXEC. On Windows it is a named mutex keyed by the volume serial and file index. Both name the directory however the path is spelt. Both go away when the process dies, and neither should pass to the relaunched application. EINTR must be retried, and only EWOULDBLOCK counts as busy. The fault-injection layer needs wrappers for each new call, plus a kill-at-operation-N hook. Tests should pin down three things: busy across different spellings of the same path, the hold freeing after a SIGKILL, and recovery after a kill at every operation.